When a windowed child control is destroyed while it still has a parent, the parent keeps a stale pointer to it in its tab order. The form's active control can also keep pointing at it. Tab navigation or focus changes afterwards then touch a dead object. Destroying a child should cleanly remove it from its parent's tab order and focus state.

Right now `~TWinControl` only marks itself destroying and destroys its own children. Detaching from the parent probably happens later, in the base `TControl` destructor. By then the object's dynamic type is plain `TControl`, so the windowed branch of `RemoveControl` no longer runs. That branch clears the form's `ActiveControl` and erases the control from `tabList_`. So the control is dropped from `controls_` but stays in the tab list, and may stay as the active control. My fix is to call `Parent()->RemoveControl(this)` at the end of `~TWinControl`, while the object is still a windowed control, so the focus handling runs.

As a second guard, I am moving the `tabList_` erase out of the windowed-only block so it always runs. A stale entry then cannot survive whatever path removal takes. Because `c` is a `TControl*` and the list holds `TWinControl*`, I compare with `remove_if` after upcasting each entry. I still need to check that the base destructor skips removal once `parent_` is null, so there is no second removal. A test should destroy a focused windowed child and then assert three things: the parent's tab list no longer holds it, its controls list no longer holds it, and the form's active control is null.